Several test suites each carry their own way of making a scratch folder and reading or writing whole files. The ini, atomic-file, chip-database and chip-database-generator tests all do this, and so does the image-file helpers header. Some use a fixed /tmp pattern, some build names from the pid and test name, and the file helpers differ slightly in each place. I want a single shared set of test helpers that every suite uses, so that temporary folders and file I/O behave the same everywhere and fixes land once.

Today the image-file helpers header defines its own TempFolder. It makes a folder with mkdtemp under temp_directory_path using a "pyrolan.XXXXXX" pattern, aborts on failure, removes the folder in its destructor while ignoring errors, and offers File and Path. The header also defines WriteFileBytes for strings and byte vectors, which asserts that the stream is good, and ReadFileBytes. Other fixtures hand-roll the same things. IniFileTest and AtomicFileTest call mkdtemp on a hard-coded /tmp pattern. ChipDatabaseTest and ChipdbGenTest build a name from getpid and the test name, then do remove_all and create_directories, and each reads or writes files with its own ofstream or ifstream code. I'll move TempFolder and the two file helpers unchanged into a shared test_files.h and include it from this header, so the image tests keep compiling untouched. The header keeps RandomBytes and the recording services.

Each other fixture then holds a TempFolder member, and those that keep dir_ or path_ derive them from it through default member initializers. Those are declared after folder_, so the folder exists before they are read. ChipDatabaseTest's SetUp still uses dir_, which is fine since members are built before SetUp runs. IniFileTest needs care because a test makes the folder read-only. Its TearDown must still chmod it to 0755, and that runs before the member's destructor removes it. Otherwise remove_all could fail silently, since errors are ignored. The now-unused fstream and sstream includes can go. The existing tests are the check: they should pass unchanged and leave no folders behind.